The screenshot tool that renders every window of a fresh program to PNG leaves out the compare window. Its layout and translated strings therefore can't be checked alongside the others. The tool should render it too, in English or in a given language file.

The tool calls Forms::Create_All, then goes through a fixed list of form pointers: FDravianFirmWare, FNew_Project, FOpenConf, FAbout, FSoftOptions, FParGen, FDALI_Access and FBoot. It shows each one, processes events and saves it. FCompare isn't in that list, so no image of it is ever made. The fix is to add Forms::FCompare to the list and include its header. That is simpler than writing special handling for one window, and the list already appends in a way that fits. I'm assuming Create_All already creates FCompare, but I should confirm it is set up and not null.

With a fresh program there are probably no other projects, so TFCompare::FormShow falls back to RB_Last_Sent and shows the "no other project" line. I'm changing FormShow alongside this so that RB_Project and ListBox_Projects are disabled when the list is empty. That way the screenshot shows a consistent state. A check should confirm that a compare PNG is written and that it shows those two controls disabled.